The framework's calls to KestrixLoadString use bare numbers such as 20011 and 20047. A reader can't tell which message each call means, and a typo'd id just gives an empty string with no warning. Each call site should name the message it loads, and callers should not need to know the numeric range of the table.

Today KestrixLoadString is declared in the module header with a comment saying the table covers ids 20000 to 20048 and that an unknown id gives "". Every caller passes a literal. In this file, RunAsService reports a failed StartServiceCtrlDispatcher with 20011, and WaitForServiceToStop formats the exit code of the worker thread with 20047. The other framework files use the same pattern, and so does the test. I want named ids, and I want the declaration moved into a string-table header next to them, so callers include one place. The module header would then include framework/StringTable.h and drop its own declaration. Using named constants rather than wrapper functions per message keeps the existing lookup and the "" fallback unchanged.

The names must map to the same numbers, so the loaded text does not change. The test should pin that down for a couple of entries, for example the watchdog and parameters-directory strings. It should also check that an id just below the table's first entry, IDS_SOCKETS_INIT_FAILED - 1, still returns "". In this file the replacement at each site is mechanical, IDS_COULD_NOT_START and IDS_THREAD_EXITED.